When a collection runs on a sped-up (scaled) clock, the download of the support bundle still waits the full real-time idle limit before it treats a stalled exec stream as dead. In tests, that makes a stalled download take far longer than the run's other timeouts. The idle limit of the exec stream should follow the run's clock, the way the other timeouts already do, so a stall fails quickly and clean-up still happens.

The Clock interface offers time points, sleeping and WithTimeout. ScaledClock maps a clock duration to real time through its private Real helper, which divides by factor_. SleepUntil and WithTimeout both use that helper. The exec request's idle timeout takes only a plain duration, not a context or a time point. The cat requests in the k8s client therefore get the default idle limit in real time, whatever clock the collector runs on. I need a public way to ask a clock how long a duration lasts in real time.

I will add a pure virtual RealDuration to Clock. The real clock returns d unchanged. ScaledClock's private Real is renamed to RealDuration and made its public override, and SleepUntil and WithTimeout call it under the new name. I could wrap the stream in a scaled WithTimeout, but that bounds the whole transfer rather than idle gaps, so it does not fit. CatRequest then takes the clock and sets idle_timeout from kDefaultExecIdleTimeout through it. Both findBundleInPod and copyFileFromPod pass *clock_. Any other Clock subclasses, such as test fakes, probably need the override too. A test should run the collector on ScaledClock(20) against a stalling exec. It should check the "nothing arrived for 3s" error, a bound on the wall time, the partial file size, and that every support object is removed.